The caret-position label at the status bar's right end ("Ln 3, Col 1") updates on every keystroke. Each update repaints the status bar and can re-lay it out, which costs something on every key a typist presses. The label should follow the caret cheaply and still show the right place shortly after it moves.

At present Zarn connects the editor's cursorPositionChanged straight to showCaretPlace, so every caret move rewrites the label at once. As the text gets longer, the label's width changes, and the status bar lays itself out again. My plan is to give the label a fixed width that fits a large place like "Ln 99999, Col 9999", which keeps a text change to a repaint. I also want to collect bursts of moves into one update through a single-shot timer, held in the window with a short delay. I start the timer only when it is not already active and do not restart it while it runs. That way, steady typing still refreshes the label about every interval instead of holding it back until the typing stops. The first showCaretPlace call at creation stays immediate.

Because the label now lags the caret, the editor-comforts test cannot read it right after a move. The check after GoToLine needs to poll for "Ln 3, Col 1". The check that the label reappears after moving to the start, once a long message has hidden it, needs to wait as well. That check probably depends on showCaretPlace running, which is now deferred. The block-number checks stay synchronous.